The classic pcap reader keeps its own private copies of the pcap file-header size and the per-record header size. Other parts of the project also need those sizes, for example anything that writes or slices classic pcap files. Each keeping its own copy invites the values to drift apart. I'd like the classic pcap layout sizes defined once, in a shared place, and the capture record walker to read them from there. Parsing behaviour must stay exactly the same: the same truncation handling, the same record offsets, and the same error text for a short file header.

Right now the anonymous namespace in this file defines kPcapFileHeader as 24 and kPcapRecordHeader as 16. walkPcap uses them to do several things. It rejects files smaller than the file header with the "file header is incomplete" message. It views the 24-byte header and starts walking at that offset. For each record it stops with truncatedAt when fewer than a record header's bytes remain. It reads the captured length at byte 8 of the record header. It reports truncation when captured exceeds what is left after the header. It hands the visitor data starting just past the header, and it advances by header plus captured. The magic numbers stay local because they are only used for format detection here. The two sizes, though, describe the on-disk layout, and other code that produces or cuts pcap files probably needs the same numbers.

I'll include capture/PcapFormat.h and switch every use to PcapFormat::kFileHeaderBytes and PcapFormat::kRecordHeaderBytes, then drop the local constants. I could instead keep the local names as aliases of the shared ones. That would shrink the edit, but it leaves two names for one fact, which is the very thing I'm trying to remove. Replacing them outright makes each use point to the single definition. The header has to declare both values as constexpr std::size_t holding 24 and 16, so every comparison and offset computation keeps its current types and results. I need to check that PcapFormat.h exists with those names, or create it, and that nothing else in the project still defines its own copies.

The edge cases are the same as before, and I want them to stay identical. A file exactly the size of the file header yields zero records and no truncation. A file with fewer remaining bytes than a record header sets truncatedAt at that record's offset. A record whose captured length runs past the end of the file also sets truncatedAt at the record's start, not at its data. The subtraction left - kRecordHeaderBytes is only reached after the left < kRecordHeaderBytes check, so it cannot underflow. That ordering must be preserved.

Tests should pin down what callers can observe. A 23-byte file gives the file-header error. A 24-byte file gives no records. A 24+15-byte file reports truncatedAt 24. A well-formed two-record file gives visitor offsets of 40 and 40+16+first captured length. A record with an oversized captured length reports truncation at its own offset. If the shared header is used by a writer, a round-trip test writing and re-reading a file would tie both sides to the same sizes.